The run-control loop reaches straight into device internals: the I/O chip's save RAM array, the SH-2 debugger's stopped flag, and plain `printf` for its messages. That ties frontend code to one machine's devices and bypasses the frontend's reporting path. It should use only the machine-level interface and report its results the way the rest of the frontend does. The save file should also be kept on disk up to date whenever the machine signals that a save is due, so game saves are not lost during runs.

Right now `after_frame` counts finished frames. When `until_sram` is set, it reads a big-endian word from `LoopyIO::state.sram` at `until_offset` and prints success or a limit-reached message with `std::printf`. It also asks `Debug::state.stopped` whether to block in `GdbStub::poll` for `wait_ms` or poll with a timeout of zero. Each of these is a direct dependency on a device's internal state. The other frontend code is already moving to a single `Machine` facade (frame, mute, video dump, frame dimensions), so this file should follow. Otherwise it stays the odd one out and still needs the device headers.

I swap the save RAM reads for `Machine::save_ram()` and the stopped check for `Machine::stopped()`. The two messages go through `Frontend::report`, with the same format strings and arguments, so the text and exit statuses stay as they are. On each finished frame I also persist save RAM with `SaveFile::write` when the machine says a save is due. I call `take_save_due()` first and check `save_path` second, so the pending flag is consumed even when there is no save path and does not pile up. The write happens before the `until_sram` check, so a run that ends on the target word has already flushed its save. The comment says the offset was checked against the save RAM size at start-up; that check should probably also use the machine's save RAM, and it still needs a look.

Tests should pin down four things. A save file is written when a save is due and a path is set. Nothing is written when the path is empty. The until-SRAM success and limit messages and exit statuses are unchanged. The gdb poll waits only while the machine is stopped.